When a tessellation shader reads or writes per-vertex user attributes through a register, the translator declares all of them as one array over locations 0-15. If the same shader also uses a per-patch user attribute that the host places at one of those locations, the two declarations claim the same location. The host has only one location space, so the stage cannot link with its neighbour. This applies to an evaluation shader's inputs and a control shader's outputs. Such shaders should translate correctly: the per-patch attributes keep their locations, and the register-addressed access still reaches the per-vertex attributes the program actually uses.

Today, in SetUserAttributeUses, a non-fragment shader that accesses a user attribute through a register marks all 16 user attributes as used in that direction. It also sets IndexedInputAttributes or IndexedOutputAttributes, so they are declared as a single array over locations 0-15. The function decides this per instruction. At that point it cannot know whether a per-patch user attribute will later turn out to take a host location below 16. Only after every function has been walked in Decoder::Decode is UsedInputAttributesPerPatch or UsedOutputAttributesPerPatch complete. So I am moving the decision into a pass that runs after the function queue drains. SetUserAttributeUses will then only raise the indexed flag for these stages.

In that pass, for each direction whose flag is set, the question is whether this is the stage that has per-patch attributes in that direction. That means TessellationEvaluation for inputs and TessellationControl for outputs. If so, I also check whether any used per-patch attribute maps, through GetPerPatchAttributeLocation, below IndexedUserAttributeCount. I do not move the per-patch locations out of the way, because the other stage of the pipeline must agree on them. Instead, the per-vertex side gives up its array. The access then reaches only the attributes among 0-15 that the program header's UserInputMap or UserOutputMap lists. Each of them is declared at its own location L, as the other stage declares it. I clear the indexed flag and record the reached set in IndexedInputLocations or IndexedOutputLocations, and the emitter will choose among those variables at run time. In every other case the full 16-bit mask is marked, as before.

Some edge cases. The header map covers 32 attributes, so it has to be masked to the low 16. A map with no bits in range leaves an empty set, so every such access yields 0. Fragment shaders keep their current path. AttributeUsage needs SetInputUserAttributes and SetOutputUserAttributes taking a mask, plus UsesPerPatchLocationBelow. The input variant must mark all four components of each attribute in the mask.

Tests should cover three cases. The first is a control shader with an indexed output and a per-patch output at a low location: the indexed flag ends up false, the recorded locations equal the header's output map masked to 0-15, and only those outputs are marked used. The second is the same shader with no overlap, which still uses the full array. The third is an evaluation shader with the input direction mirrored. The header's user attribute map decoding should be tested separately.